The bmptool manual page can drift out of step with the program. When a subcommand or option is added or renamed in the `--help` output, nothing notices that the man page no longer covers it, and users who rely on the page miss features. I want the tests to fail whenever the manual page does not document each of `info`, `convert`, `check` and `show`, along with every option their help text mentions.

Today the tool tests run `bmptool` and compare its output, for example the stored preview for `show`, against expected files. Nothing reads the manual page itself. So the page and the `--help` text of the four subcommands can diverge silently. The help output is the reliable source of what the tool accepts, so the check should be derived from it rather than from a hand-kept list that would rot the same way.

I'll add a test that slurps the manual through a build-provided path macro, `BMPTOOL_MANUAL`. That macro still needs wiring in the build files, much like `BMP_TOOL_TESTS_DIR`. In roff source, hyphens are written `\-`, so I first strip the backslash before searching. For each command I require a `.B bmptool <command>` line. Then I pull option-like tokens from the concatenation of `<command> --help` and the top-level `--help`.

A token is a `-` preceded by a space, newline, `[`, `|` or `(` (or at the start), followed by lowercase letters and hyphens. I drop tokens that are just a lone dash or that end in a hyphen, so stray dashes and ranges don't count. Requiring the preceding character keeps hyphenated words like "palette-index" from being read as options. Lowercase-only letters skip placeholder metavariables, though they also ignore any uppercase or digit options; that is probably fine for now. The test pins down that each command is named and each extracted option appears somewhere in the page, with failure messages naming the command and option. It also needs `<cctype>` for `std::islower`.